The context builder takes the run's memory only as a callback that returns unordered (key, value) pairs. Every caller has to write an adapter around the agent's memory, and the memory note can list entries in a different order from one build to the next. The builder should take the run's memory directly and write the note in a stable order.

Right now `ContextBuilder::memory` is a `MemorySnapshot`, a `std::function` that returns a vector of pairs whose order means nothing. `memory_note` just walks that vector. Two results follow. Each place that builds a context has to wrap the agent memory in a lambda. And two builds over the same memory can produce different `[memory]` messages, which makes the prompt nondeterministic. The builder only reads the memory, so I am replacing the callback with `std::shared_ptr<const tools::AgentMemory>`, where null means no note. The header then includes the memory's header instead of `<functional>`. `build()` takes a copy through `memory->snapshot()`, which I treat as a `std::map` copied under the read lock. The lock is never held while the store is read. `memory_note` takes that map, so the note comes out in key order, and the source file needs `<map>`.

The existing cases stay covered. A null pointer adds nothing, and an empty memory also adds no message. Every place that assigned a lambda to `memory` still needs a look and has to pass the memory object instead. The test should build over a real `AgentMemory` and check three things: an empty memory gives one message, entries appear in key order, and the 200-byte cut does not split a multi-byte letter.